The end date of a repeating rule snaps back to the start date on every keystroke. While a user types a date digit by digit, the partial dates often fall before the start, so the field jumps and the typing is lost. The end date should instead be checked only when the field is left or the form is accepted. A date before the start should stay in the field, with a short note beside it giving the start date, and the form should not be able to save it.

At present EndDateChecker listens to QDateEdit::dateChanged and calls setDate(m_startDate) whenever the date is below the start. Each key builds an intermediate date, so correcting on every change fights the user. DateEdit now holds typed text and reads it when editing ends. I can therefore connect to editingFinished and first call readTypedText(). If that fails, the field already carries its own "No such date" note, and I return false. Otherwise I compare the date with the start and use setProblem to write "Before the start, %1", formatting the start date in the field's locale and displayFormat. I return whether it fits, so checkEndDate becomes a bool slot the form can ask.

A disabled field has no end date, so the checker clears the note and returns true. That means the checkbox's clicked signal has to rerun the check, which needs a change in the occurrence controls. The form also needs a query, endDateFits, that calls the checker before accepting. Tests should pin down several cases. Typing a date earlier than the start through intermediate keys does not change the field. Leaving the field shows the note and the check returns false. Disabling the field clears the note. A date equal to the start fits.